Reports today can only print one line per row under column headings. That is fine for short fields, but rows with many fields or long texts, such as addresses and notes, get squeezed or cut off. Users want a second layout style chosen in the report file's [report] section, where each row prints as a block of labelled cells that flow across the page and wrap long text. The loader should accept the new setting and reject values or cell widths that make no sense for it.

The layout loader checks every key against a per-section whitelist. For [report] that list is title, connection, page, margin, font and empty, and any other key is refused. So a style key has to join that list before it can be read. The value should compare case-insensitively, as page does by lowercasing, and map onto the new enum on ReportLayout, where table is the default. Any other value should fail with a message that names both choices. Treating a bad value as table would hide typos, so failing is better.

I'm not adding a separate section or a per-column flag for this. The choice belongs to the whole report and sits beside font and page. The renderer lays block cells out over lines of 100 width units, so in block mode column widths stop being relative shares and become parts of a line. A cell wider than 100 could never fit on any line. I'd rather reject that at load time, naming the field, than have the renderer overflow the page. The check runs after the [columns] section is read. It looks only at block mode, because table widths stay proportional and can be any size.

Tests should pin down several things. "style = Block" with any casing is accepted. A missing style key leaves table. An unknown word fails with the new message. A block layout with a column width over 100 fails, while exactly 100 passes. A table layout with large widths still loads as before.